Asking the object host for its engine owner should never change the host's bookkeeping. Today, the first query after an owner is set can register that object on the spot, even though the query is a read-only call that must not throw. The owner should be registered when it is set, and the query should only look it up. It should return nothing once the owner is gone.

Right now `engineOwner_` is a `QPointer<QObject>`. `EngineOwner()` is `const noexcept`, yet when the owner is not yet in `ids_` it casts away const and calls `Wrap`, which files a new object into the host's maps. So a read-only, non-throwing getter mutates state and allocates. The existing comment tries to justify this, but it still means a const call has side effects and that any failure inside `Wrap` runs into the `noexcept`. I'd rather do the wrapping in `SetEngineOwner`, which is already a mutating call, and store only the resulting `THostObjectId`. 0 stands for "no owner", which probably never clashes with a real id because `nextId_` starts at 1. The header member type changes to match.

`EngineOwner()` then reduces to `FindObject(engineOwner_)`. That already returns nullptr for id 0, for a missing entry, and for an entry whose `Object()` is gone. A destroyed owner still reads as null, as the `QPointer` gave before. Tests should pin down four things. `EngineOwner()` returns the same host object as wrapping the owner directly. Repeated queries add no new entries. Passing null clears the owner. Deleting the owner makes `EngineOwner()` return nullptr.